Today the station's log rows stay on the bench's own computer. Nothing ties them to a production order or an operator, and nothing forwards them to the line's shared record. Operators who start the station from a script or shortcut should be able to name the station, the production order and the operator on the command line. They should also be able to point the run at the line's record as an ODBC data source name or connection string. The record's password must never travel on the command line; it is typed in the window. Builds without Qt's SQL module should reject the record option with a clear error.

Right now the command-line parser accepts the name, password file, log, ports, count, resume, language, start, diagnose and verbose options. `StationOptions::parse` validates them one by one, each with its own error text. There is no way to pass the station, job, operator or a database connection, so the form's new record fields can only be filled by hand. I want four new value options: `--station`, `--job`, `--operator` and `--db`. They sit in the parser alongside the existing ones, ahead of `--lang`. Since "operator" is a C++ keyword, the member is called `operatorOption`, and its result lands in `operatorName`.

All four follow the same rule: if given, the value is trimmed, and an empty result is an error naming what the option needs. Four near-identical blocks would repeat themselves, so I use a small local table pairing each option with its target string and its message, and loop over it. That keeps the wording in one place. The trimming means `--station " "` counts as empty, which the settings test expects.

The password question is the delicate part. A connection string can carry `PWD=` or `Password=`. The form never stores the password, and the command line should not be a back door for it either. When the build has the record, I ask `LineRecord::holdsPassword` about the string, refuse it, and clear `db` so the rejected string does not linger in the options. There is deliberately no `--db-password` option; the test only checks that it is reported as unknown. When the build lacks Qt SQL (no `TARVELIN_RECORD`), a non-empty `--db` is an error saying the record is unavailable in this build, not something silently dropped. The include of `LineRecord.h` is guarded the same way.

Beyond this file, the settings code has to copy these options into the form's station, job, operator and database fields in `apply`. It probably also has to hide the database widgets in builds without the record, and the help text should read sensibly. The tests should pin down the empty `--job` and whitespace-only `--station` errors, the "holds a password" rejection for a `PWD=` string, and the unknown `--db-password`. An end-to-end run should check that rows reach an SQLite table over ODBC with the given station, job and operator, and skip when no driver is present.